Charts can only show the present value of each point, so a user who wants to see how things changed, such as how file ages or file-type shares moved since an earlier scan, has no way to put the old numbers next to the new. We want each point to be able to carry an optional earlier value. Bars should show it beside the present bar, lines should show it dashed, and pie marks should show the earlier share or mark a slice as new. When the owner names the earlier values, the legend should list them. A chart with no earlier values must look exactly as it does today.

Today a ChartPoint holds a value, a label, a colour and an x value, and ChartSeries knows nothing about a point's past. I want the comparison to live in the point itself, as an optional earlier value. A parallel vector on the series could drift out of step when points are added or cleared. A sentinel like NaN would be easy to misread as a real value. With std::optional, "no earlier value" means exactly that, and the pie can read it as "new". The series answers hasEarlier() by checking whether any point carries one, so drawing code can skip the whole feature when none do. setEarlier goes through points_.at so an index that is out of range throws rather than corrupting anything. Both setEarlier and setEarlierTitle call changed() so the chart redraws.

The legend needs a name for the earlier values. The series gets earlierTitle(), and when that title is empty the legend adds no item, even if earlier values exist. Pie marks need "was 50 %" computed against the earlier whole, not the present total. So percentText gains an overload that takes the whole explicitly, and the one-argument version forwards to it with total(). The existing behaviour, including 0 % for a zero whole, stays in one place. ChartSeries::add now has to fill the new member too.

The tests should pin several things. Pie marks show "(was …)" against the earlier whole and "(new)" for a slice without an earlier value. "Other" compares against the earlier rest together with the earlier values of the slices merged into it. The "(was …)" part never breaks across lines when long labels wrap. The legend lists the earlier item right after its series, but only once it is titled, and it uses a dashed swatch in the series colour. Earlier bars stand inside their band for both orientations. The pie and bar series code, the layout and the legend all still need work to use these values.